The gearbox tab decides per window what it shows and how it behaves by branching on the checking-window kind. It holds its own helpers for whether the window has a manual gearbox and for the starting sigma and shift-time values. The converter, engine and joint-operation tabs have the same kind of scattered per-kind tables. I want each tab to take what differs between windows from the window's configuration, so that adding or adjusting a window means editing one description rather than several kind switches.

Right now this header derives everything from a CheckingKind. hasManualGearbox says a window is manual when it has no converter. gearboxTabDefaults hands back sigma1, sigma2 and an optional shiftTime, where an empty shiftTime means the automatic windows show no shift-time edit. gearboxTab(kind) and StoreGearboxRecord(host, kind) then branch on the kind. The converter tab and engine tab headers no longer have their own per-kind variant lookups: GmpWindow, converterTabVariant and engineTabVariant are gone from them. CheckingWindow already builds from a CheckingWindowConfig, and the engine header now points to CheckingWindowConfig::engine for its differences. So the gearbox tab should take the config too. I'll change gearboxTab to take a const CheckingWindowConfig& and drop the defaults struct and the manual helper from here. The gearbox defaults probably move into the config. Checking that is still on my list.

StoreGearboxRecord only needs one fact from the kind: whether to write the gear count. I'll give it a plain bool manual, so the caller reads that from the config and the store logic stays free of window identity. I could pass the whole config instead, but that would widen the dependency for a single bit. Every call site of gearboxTab and StoreGearboxRecord has to be updated, along with the definitions in the source file. Tests should pin down that manual windows still write the gear count and still show the shift-time edit with the same starting values. They should also check that automatic windows show no shift-time edit and that the zero-gear and four-ratio messages stay the same.